The Modbus joystick slaves (TCP, RTU, the pseudo-terminal pair) sit in the test support folder under the test namespace. They are not only test helpers, though. The bench and the rocker simulator also build on them. They should move into a joystick-simulation library of their own with plain names, and every user should be updated.

This end-to-end test sets up a TCP Modbus slave by including "support/tcp_test_slave.h" and building a test::TcpTestSlave. The same class, along with the RTU slave, the shared Modbus base and PtyPair, is also used by the joystick bench, the bench joystick, the rocker simulator's SimulatedJoystick, the reliability fault tests and the simulator monitor tests. Production-like tools that depend on something named "test" in a support folder is the real problem. Renaming only the header and leaving the namespace would keep the confusion, so the types move to velk::joystick_sim and lose the "Test" infix. TcpTestSlave becomes TcpSlave, ModbusTestSlave becomes ModbusSlave, and RtuTestSlave becomes RtuSlave.

In this file that means swapping the include for "joystick_sim/tcp_slave.h" and declaring joystick_sim::TcpSlave. The include also has to move so the alphabetical order holds. The file still sits inside velk::zorv_comm, so the shorter qualified name resolves. The forward declarations in the bench and simulator headers need the new namespace too. Build files probably need a new library target, which still needs a look. The behaviour is unchanged, so the existing tests passing as before is the check.